The iterative solvers misbehave on systems far from unit scale and with poor left preconditioners. Residual norms are formed by squaring, so they overflow to infinity or underflow to zero while the vectors themselves are fine, and solves fail or stop as if solved. A correction that overflowed is still added to x, so x itself is lost. A success claimed on the left-preconditioned residual is accepted even when the unpreconditioned residual is still large. Norms must stay accurate over the whole double range and give the same results as today where they already work. x must stay finite, and left claims must hold for the real residual too.

Today Norm is the square root of Dot(x, x). Once any element exceeds roughly the square root of the largest double, the sum becomes infinite. When every element is tiny, it flushes to zero. The vectors are representable, but their norms are not. Everything downstream then sees a false answer: TrueResidualSolved, the divergence tests, and the code in End. I want a sum of squares that carries a power-of-two exponent next to its value. In the common case it should be exactly the old number. My plan is to compute the plain Dot first and use it unchanged whenever it lies in [2^-960, 2^960] or is NaN. Only outside that range do I take DenseVector_InfNorm, frexp its exponent so the largest magnitude scales into [0.5, 1), and sum the ldexp-scaled squares. Scaling every call, or a hypot-style loop, would slow every iteration and shift rounding everywhere. To keep the scaled sum bit for bit the plain one where both are in range, I factor the four-partial-sum loop of DotArrays into a shared Accumulate template, so both sums use the same order. Around this I add Root, Quotient and NegligibleSquares, so that callers squaring operator-sized vectors (CG_NE, CG_NR) can divide and compare without leaving the exponent form. A zero or non-finite largest element falls back to the plain value.

Correct adds ApplyRight(y) to x with no check, so one overflow in a method's recurrence poisons x. I'll scan the mapped correction and, if any entry is not finite, stop with ITERATIVE_ERROR before the Axpy. That keeps the last finite x and makes End report a failure rather than a NaN residual. Correct therefore needs a mutable Frame.

Claims about L(b - A x) are checked only on the left norm. A badly conditioned L can shrink a large residual below the target. I'll record start_residual, meaning ||b - A x|| at the start of the solve, in both StartCycle and GuardedStart. Claim will then set claim_plain_bound to kConfirmFactor times kRelativeTarget times that. ClaimHolds will take both norms. A plain claim tests only plain, while a left claim needs left within claim_bound and plain within claim_plain_bound. In End, I compute the left norm only when the claim is left and a left preconditioner exists; otherwise left equals the plain norm.

The restarted methods currently form b - A x in EndCycle and then again in StartCycle for the next cycle. The GMRES undo check forms it a third time. Instead, CycleResidual will form r once, returning ||L r|| and putting ||b - A x|| into *plain (no ApplyLeft without a left side). EndCycle takes those two numbers. When the solve goes on and the cycle's steps did not finish it, EndCycle begins the next cycle itself through BeginCycle: r0 and previous become left, and a zero or non-finite left stops with code 3. StartCycle serves only the first cycle. The iteration limit still decides before a new cycle begins.

The callers need to follow. The restarted methods should call CycleResidual after the correction, feed left to their undo check, and stop calling StartCycle between cycles. The header needs the Squares type, the new functions, the start_residual and claim_plain_bound fields, and the new EndCycle signature. CG_NE and CG_NR should move their rho and pi to Squares. GMRES probably also wants its Householder cycle scaled, because the reflectors square r0's elements.

Tests should pin down several things. A vector with entries near 1e200, and one near 1e-200, must get finite, nonzero, correct norms. An in-range vector's Norm must match sqrt(Dot) exactly. A left-preconditioned solve whose L shrinks the residual must not report code 0 while ||b - A x|| exceeds the relative target. A method forced to overflow must leave x finite and end with ITERATIVE_ERROR. Restarted solves should keep their iteration counts and codes on ordinary problems.